When a preset can't be read, the preset browser closes anyway if it was loaded by a double-click, by Return on a row, or by Return in the search box. That hides the notice explaining the failure, and the musician is left thinking the preset loaded when the old one is still playing. A failed load should leave the browser open, with the notice visible and the playing preset still selected. Each gesture should try the preset only once. A preset that does load should still close the browser as it does today.

Today `PresetBrowser::presetClicked` calls `source.load (index)` when a load callback exists, refreshes, and hides the browser whenever `close` is set. The callback returns nothing, so the browser cannot tell whether the preset actually became current. It closes over a failure exactly as it does over a success, and the notice set beside the search box disappears with it. The root cause is that the result of the load never reaches the browser.

One fix the code seems to invite is comparing `source.currentIndex()` before and after the load. That fails in one case: reloading the preset that is already playing, after edits, leaves the index unchanged whether or not the load worked. The honest signal is for `Browser::Source::load` to return whether it loaded. `presetClicked` then closes only on success and returns that result. A source with no load callback has nothing that can fail, so I treat it as loaded. `loadFirstMatch` currently uses `return presetClicked (...)` inside a void function, which stops compiling once `presetClicked` returns a bool, so it becomes a call followed by a plain return. The real store's adapter has to return its own result, and the store-facing test should assert `EXPECT_TRUE (source.load (f))`.

There are two edge cases. First, after a failed load, `refresh()` must put the selection back on the preset that is still playing: a highlight on the broken row would contradict the plate. Second, a double-click arrives as a click followed by a double-click. The list's click handling needs a look so the second half does not fire a second load of a preset the first half already tried and failed on. Each gesture should call load exactly once.

In this test file, the fake store's `load` must now return a bool. I'll give the store a set of unreadable indices. For those it records the attempt, returns false, and leaves `current` alone. For any other index it makes the preset current and returns true. I'll update the comment on `source()` to match.

In the `ClosingRules` test I'll mark preset 7 unreadable and run four ways of loading it from an open browser: a double-click on its row, a single click, Return on its row, and Return in the search box after filtering to it. The search-box case has to pump messages until a load is recorded. For each, the test pins down that `loads` is exactly `{ 7 }`, that the browser is still visible, that `current` is still 2, that the factory list's selected row is preset 2's row, and that the user list has no selection. Between cases the search box is cleared. Finally, a double-click on preset 6, which loads, must record one load and close the browser. That shows the failure does not leave the browser stuck open. The unreadable set is then cleared so the later search tests are unaffected.